Renewing the session key builds one separate string for every record's re-encrypted password. On a card with many entries, that means many small allocations each time the key is renewed, including on save. The renewed passwords for a whole card should be held together with a single allocation. Every record must still get exactly its own password, in record order, as it does today.

Today PrepareRenewal decrypts all passwords into one clear buffer and uses a list of end offsets to cut it up. It then encrypts each slice with EncryptText and appends the result to a QStringList reserved to records.size(). ApplyRenewal, and the loop in CardSession::Save, then call SetField(Password, passwords.at(i)). Each list element is its own heap string. I want to keep appending each cipher text to one string and record where each one ends, the same way the clear side already works. Readers then take a QStringView slice, starting at the previous end or at 0 for the first. Taking a password's cipher text to be as long under any key, I can reserve the string up front by summing the old Password field sizes.

SetField currently takes const QString&. It needs a QStringView form, and I will keep a QString overload that forwards to it so other callers still compile. ApplyRenewal's bound on i should use the count of recorded ends. A test should renew several records, including one with an empty password, and check that each record decrypts to its original value. It should also cover zero records, where no key is derived and the count is zero.